The form control writer, which emits the field grids, control rows, list queries, record assignments and validation and form scripts, cannot record anything about what it does in the report that a generation run keeps. The page prologue and the report section writer are being wired to share that per-run record, so a grid written inside a report's filter area ends up outside it. I want the control writer bound to the same record as the other writers of a run, without changing the page text it emits, so the report covers all of a page's output.

Today the control writer is built from the target file alone, as in FormControlWriter(page.File(2)) or FormControlWriter(m_file) inside ReportSectionWriter::WriteFilterArea. It has nowhere to put notes about the run. The other writers are moving towards one shared object per run: PagePrologue takes it next to its refusals list, and ReportSectionWriter keeps it as m_generation and hands it to its source lookup. The control writer is the one piece of page output left outside that, so I am adding the run's report as a second constructor argument, held by reference.

A reference is better than a writer-owned or global record. A single page is written by several writers in turn, and everything they note has to land in one place that the caller owns. The template page test shows the pattern: one local report goes to both the prologue and the grid writer. The report section writer passes on the m_generation it already holds, so a grid written in a filter area lands in the report's record. Many call sites construct the writer as a temporary, as in FormControlWriter(page.File(1), generation).WriteListQuery(...). That is fine as long as the report is a local that outlives the full expression. I must not pass a temporary report, because the writer would then keep a dangling reference.

Every test that builds the writer needs updating: the field grid, control row, form script and template page tests. Each declares a local report next to its collector and passes it in, and each one also needs the report's header included. Production callers of the writer need the same treatment, and I still need to check for any besides ReportSectionWriter. This step only threads the record through, so the tests should pin that the output stays exactly as before. The existing golden files and exact-string expectations cover that for the grids, list queries, record assignments and scripts. If they all pass unchanged, the new argument is wired in without affecting the emitted text.